When message compression is enabled, a record whose encoding fails should still produce no packets and leave the sequence counter untouched, just as it does without compression. At present only the uncompressed case is pinned down, so the compressed path could quietly frame a failed encoding or use up sequence numbers.

The framing test for YrnEncodeMessagePackets already checks that a failed encoding yields zero packets, but each of those calls passes 0 for the compression codec. With kCodecZlib the encoder probably goes through a more general route than the direct one, and no test proves that this route also refuses to frame a failed encoding. I still need to check the general path itself. If it frames anyway, or bumps the sequence before it knows the encoding worked, that has to be fixed there. Otherwise the tests simply lock the behaviour in.

I will reuse the existing arguments (4000, 1, 1, 0, true) and switch only the compression codec. Then I make it fail in two ways: once with 100 instead of 128 in the third argument, which probably makes the AES encoding fail, and once with a null key. Both calls should return 0. After them, seq.load() should still be 0, because a failure must not use up a sequence number. That check runs before the test goes on to the rec.length = -1 case.